When a screen recording stored as RGB goes through the VidStab intermediate, its pictures are converted to BT.709 limited-range YUV. The resulting ProRes file does not carry tags saying so. It should be tagged bt709 and tv range, so that later readers interpret its colour correctly.

Right now frame_preparation builds a filter chain for the frame as ffmpeg hands it on. For an odd size it crops off the last column or row. For an RGB source it appends rgb_to_bt709_filter("yuv444p"), so the pixels really are BT.709 limited-range YUV 4:4:4 afterwards. The catch is that the ProRes encoder writes the colour tags carried by the frames, not whatever the output options ask for. The frames still carry the RGB source's colourspace and range, so the file ends up mislabelled. Tagging at the output would therefore do nothing here. The frames have to describe themselves, and a setparams=colorspace=bt709:range=tv step right after the conversion does that.

Only the RGB branch gets the new step. The crop step and non-RGB sources are left alone. I'll note in the comment why the tags go on the frames. The test should make a small qtrle rgb24 clip and run run_vidstab_export_to_file on it. It should then check that the output reports color_space bt709 and color_range tv, that it decodes cleanly, and that no temp files are left behind.